The TIFF opening helper still accepts a "quiet" option that suppresses the refusal line. Refusals of a file the user named should always be reported the same way. The option is an unneeded path, so drop it and keep one reporting behaviour for every caller.

Today openRegularTiff takes a quiet flag between options and reason. When it is set, the ReadFile is opened with openQuietly instead of open, so a refused file gives no line of its own and only fills reason. Keeping two opening modes leaves a branch in this helper that the rest of the cleanup does not need. The same cleanup also drops other parameters that are probably no longer needed, such as the marker and column of readRefAngles and the refusal of allocatePixels. I will remove the parameter so that the open always goes through ReadFile::open, and I will update the header comment to drop "with its line unless quiet".

Because quiet sits before reason in the parameter list, every call that passes a reason by position now moves it up one slot. Each call site needs a look. A leftover boolean argument would not compile where a QString pointer is expected. A call that passed true for quiet now reports the refusal, and that is what I intend. A test should open a refused name, such as a FIFO, with a reason pointer. It should check that the result is null and that reason is not empty.